Several source files, tests included, do not match the layout the project's clang-format style produces. Include blocks are out of order, lines are wrapped at a narrower width than the style allows, constructor initialisers and class braces sit on their own lines, and braced lists are not aligned the way the formatter would align them. Any formatter pass over these files therefore rewrites them, which buries real edits in noise and fails a format check. Every file should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The code works, but its layout was written by hand rather than by the formatter. In the window test, `rules/numrules.h` comes after the `ui/` headers, and `form1.cpp` has `ui/chartframe.h` ahead of `platform/commandbutton.h`, so neither include block is sorted. Long calls are broken at roughly a hundred columns, while the style allows much longer lines. Examples are the `QCOMPARE` of a widget's geometry against twips divided by `TwipsPerPixel()`, and the `record` call in `Canvas::Print`. `ListingBox` and `Canvas` put their `: QBase(parent)` initialiser on a second line. The stop-sign test class opens its brace on its own line. Each of these is a place where the formatter disagrees with the file.

The cause is simply that the formatter has not been run over these files. A per-file cleanup would not help: the same drift shows up in the UI code, the widgets, the commands and the tests, so the fix is one formatter pass across all of them.

I accept the formatter's output as it comes, even where it looks worse than the hand-written layout. The clearest case is `controls_data()`. There the formatter breaks every `newRow` chain after the first string literal, so each row spreads over two lines. It also column-aligns the `QStringList` literals for focus order and accessible names with extra padding. I could tidy these by hand, or fence them off with clang-format off/on markers. Either way the format check would stop being purely mechanical, and the next pass would fight the edits. Keeping the files exactly as the tool writes them means any future formatting diff is empty unless someone actually changed something.

Sorting includes is the one step that can affect compilation rather than just appearance. After sorting, `rules/numrules.h` is the first header the window test includes, so it must compile on its own, without anything `ui/application.h` or `ui/form1.h` used to pull in before it. `ui/chartframe.h` now comes after `ui/application.h` in `form1.cpp`, and `core/pass.h` now precedes `rules/numrules.h` in the commands file. Both headers are probably self-contained, but a build will show whether any of them leaned on an earlier include. Everything else is whitespace and line breaks inside expressions and literals. That includes the long German hint strings in the commands file, which join a single line unchanged, and the chained `.arg()` calls in the stop-sign test. None of this alters tokens or evaluation order.

Other files probably need the same pass, and I should reformat the whole tree, not only the ones I have open. The style file itself should stay as it is, since the point is to conform to it rather than retune it.

No new test is needed, because behaviour does not change. What the existing tests pin down must stay identical. In `controls_data()` that means every row name, class name, container and `QRectF` geometry. It also means the eleven names in the expected focus order, matching the `order[]` array in `createControls`, and the names in the `acted` list in `accessibleNames`. I will build everything, run the test suite and expect the same results as before. I will also run the formatter in check mode over the tree to confirm it reports nothing further.